Every binding source file repeats the same boilerplate: a local kRegistrations array followed by a hand-written accessor function such as solve_registrations() that returns it as a span. Each module should declare its exported functions and classes in one place, with less repetition and less room for mismatched names.

Right now this file declares kRegistrations in the anonymous namespace. It holds three exported_function entries, ids 15, 16 and 17, for resolve_fix, resolve_from_centroids and resolve_from_frames, all typed "Fix". Below the namespace, solve_registrations() returns that array as a std::span<const Registration>. The time, remap, image, geometry, scene, tracker and catalog modules repeat the same array-plus-accessor pattern. A single HALVANE_REGISTRATIONS(name, entries...) macro can take the accessor name and the entries and produce both the storage and the function.

It has to sit where the accessor used to be, outside the anonymous namespace but inside halvane::py, so the name keeps external linkage and the aggregator can probably still find it unchanged. The ids and stub types must stay exactly the same. The usage example in the class helper's header comment needs updating to match. A test should check that the generated stub and the module's exported names are unchanged, with functions 15–17 still returning Fix.